Long lists read their rows through QSqlQuery's generic per-row access on both engines. For large lists this is slower than each engine allows. Rows should be read in whichever way is fastest for the engine in use, so that big windows fill sooner, and results must stay the same.

Today RowReader holds a QSqlQuery and its Convert callbacks take a const QSqlQuery&. Database::reader and the paged ListStatement path hand the query straight over, on the shared connection when readsBesideOtherStatements() is true and on a connection of its own otherwise. Everything goes through QSqlQuery's generic row access, so neither engine can use a faster read path. The dialect already answers other per-engine questions, such as readsBesideOtherStatements and valuesPerStatement, so I'll give it one more pure virtual, cursor(QSqlQuery), that wraps a query that has run in an engine-specific RowCursor. The SQLite dialect returns SqliteCursor::over, and the server dialect gets its own override. I'm putting this on the dialect, not switching on engine type inside RowReader, because the rest of the engine differences already live there. Only forward declarations of QSqlQuery and RowCursor and the memory header are needed in the dialect's header.

Database gains rows(), which runs the query and wraps it, returning nullptr on failure. reader() and the paged path use it, and the own-connection path still copies the error from the inner connection. RowReader takes a unique_ptr<RowCursor>, where null means a reader with no rows. Convert now takes a const RowCursor&, so every caller's convert lambda probably needs rewriting; those still need a look. A test should check that both dialects give the same rows and NULLs-as-empty as before, and that paging still works across the first page and the rest.